The summary of figures per record shows up in several places: the terminal table, the JSON output, the spreadsheet's summary sheet, the HTML overview and the sort order. Each keeps its own idea of which figures there are, in what order, and how to format them. The HTML page ties its sort values to fixed column numbers and hard-codes the width of the "non leggibile" cell. Adding or moving a figure means editing every output in step, and they drift. All outputs should follow one shared description of the columns. What the HTML page shows and how it sorts should stay the same.

Today the HTML summary builds each cell's `data-v` sort value in `sortValue(row, column)`. That function switches on a bare column index from 2 to 14 and repeats the formatting rules itself. It knows that the overshoot figures are empty when nothing is present. It knows that worst day is empty when `worstDay` is zero, and that "below OK" is empty unless `fieldOkDbm` is set. Counts, the maximum deviation and the OK level are printed as plain numbers, and everything else gets four decimals. The row for an unreadable record spans a fixed `colspan="13"`. The alarm class goes on the cell whose index equals `OvershootColumn`. None of this is tied to the headings from `SummaryHeads()`, so a new figure would silently shift every sort value after it by one.

The other outputs are moving to a shared `SummaryColumns()` list from a new header. Each column carries its figures, and each figure can compute an optional value from a `report::RecordSummary` and says whether it is a count. The terminal table, JSON, spreadsheet and network sort are switching to it; the network sort finds its column through it. The HTML page should do the same instead of keeping a second copy of the rules.

I could keep the switch and just renumber it, or add a local table of lambdas. Either way this page would stay its own definition, which is the problem. So `sortValue` takes the `SummaryColumn` and the record's figures. It takes the first figure of the column and returns an empty string when that figure has no value. Otherwise it formats a count as an integer through `qint64`, and anything else with `'f'` and four decimals. For a column that holds more than one figure, such as samples with the expected count beside it, the HTML sorts by the first, which matches the old behaviour of sorting the samples column by `present`. The "when is it empty" logic now lives only in each figure's `value()`. That is where I must check it reproduces the old conditions exactly: nothing when `present` is zero, nothing for a zero worst day or `fieldOkDbm`.

The cell loop counts columns from the start of the row, with station and record first. So the column for cell `c` is `SummaryColumns()[c - 2]`. The call dereferences `row.figures`, so I need to confirm the loop only reaches it for readable rows. For unreadable rows it should stop before the figure cells, as the separate colspan cell suggests. The colspan becomes `SummaryColumns().size()`. That is still 13 only if the list has thirteen entries, which the old indices 2 through 14 imply.

`OvershootColumn` turns into a function. I read it once before the row loop into `marked` and compare against that. Whatever defines it should derive the index from the shared list as well.

A test should render the page for a few records and pin the `data-v` values column by column. It should cover a record with no samples (empty overshoot values), one with a zero worst day, and one without `fieldOkDbm`, where below-OK is empty but mean field still has a value. Count columns should carry no decimal point. It should also check that the unreadable row's colspan equals the number of figure columns, and that the crit or warn class lands on the overshoot cell.